When a window is created with an explicit width and height, that size currently overrides the size its skin layout declares, so windows come up at the caller's guess instead of the size the skin was designed for. The layout's size should win, and the creation size should only be used when the layout gives none. Along the way, this window code should use the shared UTF-8 conversion helper, and skin-loading failures should log at informational level.

In WindowBase::CreateWindow I read the layout's size from manager_.GetWindowAttributes().size after attaching the root. Then I replace it with Size{width, height} whenever both creation arguments are positive. Most callers pass a size, so the skin's declared size is almost always thrown away. I'll flip the precedence: keep the layout size and fall back to the creation size only when the layout's size is empty. I'll add a short comment so nobody flips it back. One edge case: if the layout has no size and the caller passes zero, the window now gets that zero size, whereas before it kept the layout's empty size. The outcome is probably the same. I still need to check how Size::IsEmpty treats a single zero dimension, and how the host handles a tiny size. The GTK host clamps each side to at least 1 in ResizeClient.

The rest is housekeeping that runs through the UI code. WideToUtf8 from ui/utf.h gives way to platform::ToUtf8, in SkinPath and in the two failure messages. Those two skin-load failures ("no skin package" and the Build error) drop from ERROR to INFO, matching the other skin-loading messages. A test should create a window whose layout declares a size, pass a different size, and expect the layout's size. It should also check that a layout without a size takes the creation size.